The job tests never check what happens when an in-place transform fails partway and the source's original bytes then cannot be written back. In that case the working copy in the temporary directory is the only complete copy of the user's data, so the job must keep it. It must not delete it along with the other working files. The suite should pin this down. Separately, the kill-mid-job test is slow: it recomputes the expected encoding for every kill point and uses a large input. It should run faster and still cover the same kill positions.

The existing failure tests, such as AWriteFailingPartWayKeepsEveryOldByte, cover a write that stops at kLimit. They check that old bytes survive and that no stray files remain. None of them reaches the path where the job has already started overwriting the source in place, because the source has another hard link, and then cannot restore it. The write limit applies to every offset past it, so the restore fails just as the transform did. That is a cheap way to force the double failure without new fault-injection hooks.

The new test writes 3 * kLimit bytes to src and hard-links src2 to it so the job must write in place. It runs jobWithWritesFailingPartWay with src as both source and destination. The status it expects is JobFailure::WriteFailed plus 100, which matches how that helper probably reports a failure from the child. After that the temporary directory should hold exactly one entry. That entry should pass isWorkingFileName and hold the original data byte for byte. The files directory should still list only src and src2. I don't assert what src itself contains, because after a failed restore it is partly transformed. The claim that matters is that the intact copy survives and is findable.

For speed, killMidJob currently calls expectedTransform on the old source inside every call. The test invokes it twice for each kill point, so that is six full encodings of the same 24 MiB. I'll compute the encoding once in AKilledJobLeavesOldBytesOrTheWholeResult and pass it in as a new parameter, placed between oldSource and oldDestination. The helper's checks stay the same. The source still has to equal either its old bytes or, when source equals destination, the encoded bytes. Passing the value in seems better than caching inside the helper, because the caller already knows the data is the same across iterations.

The input also shrinks to 17 MiB, and the last kill point changes from 24 MiB to 17 MiB, so it still sits at the very end of the data. The 8 MiB point stays mid-file. The test helper's expectedTransform is moving from a byte-by-byte loop over encodeByte to BlockTransform over the whole buffer, which is much cheaper. Its comment should say that the byte-level layout is verified elsewhere against encodeByte, so this helper doesn't quietly become the only reference for its own implementation. Other tests such as ReportsProgressUpToTheTotal and WorksFromItsCopyWhenTheSourceVanishes are getting smaller inputs too. I should check they still span enough chunks to exercise multiple progress calls.

Edge cases for the new test: there must be exactly one working file, not zero and not two. Its name has to match the working-file form so a user can recognise it. Its contents must equal the pre-job data, not the partial output. The hard link must still be listed alongside src.